SITE WIPE and SITE WIPENUKES pass their permission check and then do nothing, so users get no reply and nothing is removed. SITE WIPE <directory> should delete a release folder for good, but only one inside a section. It must refuse section folders themselves, folders above them and the configured protected subfolders. SITE WIPENUKES should delete every nuked release folder in the current directory. Each command should report what it removed: total megabytes, plus the folder count for wipenukes. Syntax, missing-folder, refused and busy cases each need their own clear reply, so that staff can clear space without a shell.

Both handlers stop after `commandGate` and reply nothing. The work is to fill them in. For SITE WIPE, a reply with no argument must show the syntax. The folder name is the command text after the first word and its separating blank, so names with blanks inside keep them. If that folder does not exist under the current directory, the user gets the "does not exist" reply. Otherwise it is deleted and a summary of the bytes removed goes back.

Deciding which folders may be wiped is the core of it, and I want that test separate and testable, so I'm giving it its own function, `isWipeAllowed`, alongside `siteWipe`. It refuses an empty path. For each configured section it refuses when the section path starts with the candidate plus a slash, which covers the section itself and anything above it. It also refuses when the candidate equals section plus one of the comma-separated `protectedSubDirs`. The refusals compare upper-cased, so they catch at least what the server would treat as the same folder. Admission is a plain prefix test: the path must be strictly longer than a section path and start with it. Trailing slashes are trimmed from the candidate before the refusals compare.

I don't want to work out where the name leads by hand here. The section path helpers already do the parts I need. `userFolderPath` rejects "..", absolute names and blanks and resolves the name against the current directory. `insideSection` requires a real folder whose canonical path lies strictly below a canonical section folder, which keeps links from leading out of the site. So the wipe runs all three checks, and any failure gives one "cannot be wiped" reply. Sizing runs inside `run.step`, and a missing path there becomes a StepFailure 76. Deletion goes through a small helper that removes the tree and then asks `serverControl` to forget the path, so the server's record doesn't keep a dead entry. Whether `forgetPath` exists on that interface with that meaning still needs a look. If removal fails, the reply becomes the busy message instead of the summary.

SITE WIPENUKES works on the current directory. It lists the entries and takes only real folders whose first eight characters, upper-cased, equal `kNukedPrefix` from the nuke code. A link with a nuked-looking name is skipped, never followed. Each folder is sized first and then deleted. On success its size counts and the counter goes up. On failure part of it may already be gone, so I re-measure and add the difference, never going below zero. Byte totals are 64-bit because a few nuked releases easily pass 2 GiB. The reply wraps "Wipenukes completed." and either the count and megabytes or "No directory to wipe" between dashed rule lines. The 73-dash rule is shared with the wipe summary.

Outside this file, the header probably needs the `isWipeAllowed` declaration. The megabyte formatting helpers and the nuked prefix come from the nuke code, so those need to be reachable through its header. The new includes for file system, folder tree, server control and text helpers must match what those modules actually export.

Tests should pin down `isWipeAllowed`. It should refuse a section root, its parent, and a protected subfolder typed in different case. It should admit a release below a section, and the result should not change when a trailing slash is added. For the commands, tests should cover the syntax reply with no argument and the missing-folder reply. A name with "..", or a link pointing outside any section, must be refused. A successful wipe should produce the summary and be forgotten by the server. For wipenukes, nuked folders should be counted, linked look-alikes left alone, and a directory without nuked folders should answer "No directory to wipe".